The selection tab still works out where its images live from the shared working folder. Other tabs move that folder too: opening a series in the stacking tab is one case. After that, the selection tab can show, flip or save a list against the wrong directory, even though its list still names files in the folder it was read from. Each list should stay tied to the folder it came from. The folder label should name that folder every time the tab comes to the front. A saved selection list should land beside the images it names. Separately, the cancel button on the quality-index progress dialog needs a translation of its own, apart from the processing tab's "Annuler", which means undo.

Right now `SelectTab` turns every name into a path with `pathOf`, which joins the name onto `ctx_.state().working_dir`. Display, flipping, the quality-index rebuild, re-listing after a pattern or name sort, and saving the selection list all read that one shared value. The label is filled only when it is empty, on the first visit to the tab. So if the stacking tab (or any other tab) later moves the working folder, the list still holds names from the old folder while their paths resolve against the new one. A flip could then write to a different file of the same name, or to no file at all.

The working folder means "where the next dialog opens". It does not mean "where this list's files are", and those two come apart as soon as several tabs share it. The stacking tab is moving the same way: its file list now carries its own folder, and its label shows that folder, falling back to the working folder only when no series is open. I want the selection tab to behave the same. Keeping the current code and resetting `working_dir` on every tab switch would undo a choice the user made elsewhere, so I won't do that. Instead the select state keeps the folder with the names. `setList` takes the folder, `path(name)` joins against it, and a `selectionFolder()` answers for the picked names.

`rebuild` and `showList` therefore carry the folder along. The folder is captured by value in the job's completion lambda, so it is still the right one when indices arrive asynchronously. The paths for the index computation come from `FileList::in_folder`, so both tabs build paths one way. `listDirectory` and `select_open_list` pass the directory they actually read. When the listing or the list file is empty, they still record that folder through an empty `setList`; before, nothing changed, and the old folder stayed in force. Whether the list widget also needs clearing on that empty path still needs a look. A new `listFolder()` helper returns the state's folder, or the working folder while the state has no folder. The pattern and name-sort handlers re-list from it, and the tab-change handler now updates the label on every visit rather than only the first.

`select_new_base` rebuilds from the selection, so it has to use the folder the selection came from, not the current list's. `select_save_list` likewise writes beside the selected images, falling back to the working folder when the selection has no folder yet, and still refuses when neither exists. How the state keeps `selectionFolder` in line when the user picks names and then lists another folder probably lives in the state class; I should check that it does not pair names from one folder with another folder's path.

The cancel label is a separate, small fix. The bare source "Annuler" is already the processing tab's undo, so I call `QCoreApplication::translate` with a disambiguation comment about stopping a running computation. That gives translators a separate entry. The translation files will need the new entry.

A test should pin down several things. A list built from folder A keeps resolving its names in A after `working_dir` moves to B. The label shows A on returning to the tab. A rebuild from the selection uses the selection's folder. Saving writes into the selection's folder. An empty listing records its directory. Flipping with the working folder changed afterwards should touch only the file in the list's folder.